Pages and models currently build a throwaway UserService or PlanService on top of the shared HTTP client each time they make a request. The app should instead provide long-lived service objects that callers borrow, so that service state and lifetime live in one place rather than being copied into every caller.

The coupon page's _firstLoad builds a fresh UserService from app().http() for each couponList call, and that is the only reason it includes http_util.h. Other callers follow the same pattern: the home page, and PaymentModel with its _plans() helper. The app now holds services that outlive the pages, so each caller should borrow app().userService() rather than wrap the HTTP client itself. Building services locally would keep each page coupled to HttpUtil, and any state a service holds would be lost or duplicated.

Here the change is small. I call app().userService().couponList() inside the existing run() wrapper, keep the same failure message, and drop the http_util.h include. The QPointer guard after co_await stays as it is. Because the service is borrowed, the request finishing no longer ends the service's life, as it ended the temporary's. A test should check that the coupon list still loads through the shared service and that the failure toast is unchanged.